When a window that has an OpenGL context drawing into it on X11 is resized, the first frame after the resize is still drawn at the old size. Mesa only notices the X window's new size at the next swap, so the frame comes out one frame late. This is visible as a wrongly sized or cropped frame right after MoveWindow or SetWindowPos. The same happens when the window is resized while no context is current and a context is made current on it again. The very next frame should cover the window's new size in both cases.

Today WindowResized returns early unless `dc` is this thread's current DC. For an X-window context (one with `glx` set) it also returns, relying on Mesa to read the size at the next swap. Only pbuffer-backed contexts get any handling, by moving to a pbuffer of the new size. The GLX side binds contexts with glXMakeCurrent directly on the X window, and Mesa takes the drawable's size when the drawable is made. So nothing here can force a fresh size except making a new drawable.

My plan is for the GLX layer to own a GLXWindow per X window and remake it on resize. The current context, if there is one, is rebound at once, and others pick the new drawable up at their next binding. To support that, wgl needs to know which DC each context draws into. I'll store `dc` on Context in wglMakeCurrent. WindowResized then handles any DC with an X window, not only the current one. It passes this thread's GLX context only when `dc` is current here. It skips the remake if another thread's context is current on that DC, because yanking that thread's drawable would be wrong, and Mesa will catch up at that thread's swap. The pbuffer path stays as it was for DCs without an X window.

Remade GLXWindows must also be freed. DestroyWindow should tell wgl before the window goes, and wgl asks GLX to forget its drawable unless some context is still current on that DC. The test should pin down both cases. Sizing while current must make the very next swapped frame match the new width and height with the cleared colour at opposite corners. Sizing while released, then rebinding, must do the same.